Each subcommand of the quillmoor-book command line (check, list, extract, search) parses its arguments and reads the book's index its own way. That repeats code, and the commands can drift apart in how they report a book that cannot be read. Opening a book should work the same way in every command. Each command should still keep its own exit code for an unreadable book.

Today the check command calls parseCommandLine with one positional argument and returns UsageError on failure. It takes the path from the first positional and calls BookReader::readContents. When contents.ok is false, it does not print a file error. It puts contents.error into its own problems list and reports that the way check reports everything. List and extract do the same steps but print through printFileError and return Failure. Search also rejects empty text before it reads the book. So check only differs in what happens to an unreadable book. I am moving the shared steps into one openBook helper that fills a Book struct with the path and contents. It takes the exit code to use for an unreadable book. For check I pass Success, which means "say nothing, let me handle it", so that check keeps listing the error as a problem.

Passing Success this way has a cost. openBook returns zero on success, so the caller's `if (failed)` only fires on a real error. That holds because Success is 0. Search needs an argumentsFit callback so the empty-text check still runs before the book is read. Tests should pin down three things. check on an unreadable book still prints its problem and not a printFileError line. Usage errors still return UsageError. list and extract still return Failure for an unreadable book.